The property cache keeps only the basic read results for each file. It does not record the installer's kind or any file hashes, so runs that need them have to read the file again. It also forgets what a folder's previous export contained, which means a new export cannot be compared with the last one. The cache should keep both kinds of information. Databases written by older builds must keep working: those builds have to go on reading and writing the same file.

Today an Entry in PropertyCache carries the identity, the library, the validity window (validFrom, validUntil) and the property cells, and find only checks that an answer still holds for the file. I am adding three fields to the Entry: installerKind, which is -1 when the library did not say, plus sha256 and authenticodeSha256, which stay empty unless the read computed them. find gets a withHashes flag that defaults to false. The rule is that an answer counts only if it gives everything asked for. The installer's kind is always required. The hashes are required only when withHashes is true. Rows from the first layout have no kind, so they get read again; they are not treated as complete.

The on-disk layout has to grow without breaking older builds. I add columns with ALTER TABLE instead of rebuilding the files table, because older builds name their columns in their statements, so extra columns do not bother them. A new private addLaterColumns checks PRAGMA table_info, then adds only the missing columns and creates the export tables inside one transaction that runs before the select statement is prepared. The export tables store cells unquoted, so the caller strips the workbook quoting before storing.

For exports, lastExport returns false when a folder was never exported. A folder exported with zero rows is still known and must not be confused with that case. storeExport replaces the folder's rows as a whole.

Tests should cover four things. An entry stored without hashes must be refused when hashes are asked for. The stored kind and hashes must round-trip. A database of the first layout must gain the new columns and tables on open and must no longer serve its old answers. Exports must be replaced on each store, and an empty export must stay distinct from no export at all.